Before refusing to write a WAV over its own source, the converter checks whether two paths name the same file. That check lives only inside the converter. Other platform code, such as the work on unfinished videos that killed helpers leave in the videos folder, probably needs the same judgment. It should be shared so that every place decides it the same way.

Right now `convertFile` calls a file-local `sameFile`. When both paths can be stat'ed, it compares `st_dev` and `st_ino`. Otherwise it compares `std::filesystem::weakly_canonical` of both paths and returns false if either resolution fails. The fallback matters because the output usually does not exist yet. I want this logic in one shared place in the platform layer, reached as `FileIdentity::same(input, output)`. Copying it into the code that handles partial videos or file claims would let the copies drift apart over time. The behaviour has to stay exactly as it is: the inode comparison first, then the canonical-path comparison, and false on any filesystem error. The error message "is the source itself" stays unchanged.

This file then no longer needs `<filesystem>` or `<system_error>`. `<sys/stat.h>` stays because `isOccupied` still uses stat. The tests should pin down three cases. Converting onto the input path is refused. The same holds when the output reaches the input through a symlink or `..` segments. A distinct, not-yet-existing output is accepted.